The worksheet reader still accepts sheets that spreadsheet programs would show differently from how we read them, so a cell can quietly come out wrong. It should refuse these sheets with an ambiguity error that names the sheet. The cases are: cell references not written the way the format writes them; unknown cell types; style or shared-string indexes that are not plain digits; booleans other than 0 and 1; shared-string cells when no table was read; and alternative content wrapped around the elements we read. The documented contract should list exactly these refusals.

Today the comment on WorksheetStream::read lists a fixed set of refusals. These are rows numbered twice, out of order, past row 1,048,576 or with no row number; references that name another row, lie past XFD or name no cell; and clashes between values and inline strings. It also says that a null `sharedStrings` simply leaves shared-string cells without text. That leaves gaps where other programs read something this reading does not. A lower-case reference, or a row with a leading zero, may be taken differently elsewhere. An unknown type letter, a non-digit index or a boolean such as 2 each has no single agreed meaning. A shared-string cell with a value but no table would show as empty here, yet something else elsewhere.

I want each of these to throw XlsxAmbiguityError, in the same style as the existing cases, rather than guess. There are some edges. The style index only matters where dates are read, so it is checked only there. A shared-string index that lies outside a table still yields no text, as before. Only a shared-string cell carrying a value when the table is null becomes an error. Alternatives are handled by XmlStreamParser, which now asks the handler's `reads` of elements inside mc:AlternateContent. So the worksheet handler probably has to answer yes for the elements it reads (sheetData, row, c, v, f, is, t, r), or it falls back to the default of reading everything. That needs a look in the implementation.

The comment must be rewritten to say all of this precisely, including "plain digits" for row numbers. Tests should pin each new refusal to an error naming the sheet. They should also check that an out-of-range shared index still gives empty text, and that alternatives around elements the worksheet does not read are still followed.